The packet function passed to the encoder ring's proc runs while the ring's lock is held. Recorder client functions that start or stop recording, such as changing the record mask, noting a clock set or running Check, therefore stall on another thread until the packet function returns. Called from inside the function, they depend on special cases. The packet function should hold no lock of the ring, so these calls return normally from any thread. A second taker, such as Copy, should wait for the packet in hand and then take the next one, never the same packet twice.

Right now `take_video` reads the entry, runs `use(taken)` and only then calls `release_entry`, which bumps `consumed_` and the command block's consumed-packets word. All of this happens under `lock_`. `check` already shows the problem: it has a shortcut for the case where `taker_` is this thread, because the lock "is already this thread's" inside a packet function. That patch only helps re-entry on the same thread, and only for `check`. Another thread calling `set_record_mask`, `note_clock_set` or `check` still queues behind the whole packet function, and so does anything the recorder drives from its callbacks.

I could spread the `taker_` shortcut to every entry point, but that still blocks other threads and turns every locked function into two code paths. Instead I want a claim. Under the lock, the taker marks the slot as claimed and records itself in `taker_`. It then runs the function unlocked and takes the lock again only to release. The release goes in a small RAII struct in `take_video` and `take_audio`, so the error-status return and the normal return both drop the claim. For video, `release_video` advances `consumed_` and the consumed-packets word and clears the claim. For audio, `release_audio` stores the next read index `(read + 1) % slots`. If `audio_layout` failed, it passes a keep-read sentinel so the index is left alone. The `check` shortcut then goes away.

Once the lock is no longer held, `check_locked` can run while a packet is in hand. Its repair of the read index must not move the index under a taker, so it skips that store while `claimed_` is set. The taker moves the index itself on release. A second taker must see the claim and wait for the release, then take the following packet. I still need to confirm how proc and copy wait on the claim; probably they wait while `claimed_` is set. The recorder-side tests for a filter that stops its own encoder and drives another should pass once this holds.

The test must pin down both directions without hanging. A stage counter starts the other thread once the function runs. The function waits up to a ten-second deadline for that thread's mask change, clock note and Check to return. Only if they did does it change the mask and note the clock itself, so a regression fails instead of deadlocking. It then sleeps briefly so the other thread's Copy finds the packet claimed. Copy should return 0 with dts 200, the second injected packet, and the DSP should count two consumed packets.